Deleting every program of a set from the editor, or copying one set over another, wipes out the target's programs with no means of getting them back. Before either operation changes anything, the current database should be saved as a backup. If that backup cannot be written, the user should be told and the operation should not run, so that nothing is lost beyond recovery.

Right now sbDelAllClick goes straight to m_editor.deleteSet with the ticked set's label. SpeedButton1Click asks only whether to copy when the source has no records, then calls m_editor.copySet. Both replace or remove programs, and neither leaves a way back. A shared backup routine, takeBackup, is being introduced for the whole-device read and the read-back save. Each of those takes the QSqlDatabase, an operation name and an error out-parameter. When it fails, the caller shows the error with prompter.notice and stops before writing. The editor should follow the same pattern. EditorWindow receives the QSqlDatabase only in its constructor and passes it on to m_editor, so I will keep my own copy in a new m_db member, which also has to be declared in the header. I would rather not route this through the editor object, because the other callers call takeBackup directly.

The backup belongs after the user has confirmed and right before the destructive call. That way a declined copy, or the empty-source question being answered no, produces no backup. I'll label the operations "delete-all" and "copy". In sbDelAllClick, a failed backup must return before openList runs, so the list stays as it is. A test should check two things. A delete-all or a copy adds exactly one entry to listBackups. When the backup folder cannot be created, for example because a file sits where the folder should go, the notice reads as the backup error, the set is left unchanged, and no backup is added.